Nothing checks the line settings the serial adapter uses when it opens the unit's port. The unit expects 8 data bits, no parity, one stop bit, no hardware or software flow control, and DTR and RTS held inactive. A port that another program left with two stop bits or flow control turned on must still come up right. The pseudo-terminal tests cannot see data bits, parity or modem lines, so a regression there would pass unnoticed and only show on real hardware. Add a test over the real adapter that covers all of these settings.

The pseudo-terminal tests already drive the real QtSerialPort against the slave side of a PtyPair. They check the link rate and that frames flow both ways, but not the rest of the line setup. The obvious thing is to read the slave's termios back after OpenByLink and assert on it. That works for stop bits, CRTSCTS, IXON/IXOFF and the output speed, because a pty keeps those. It does not work for the character size or parity: the kernel reports 8 data bits and no parity whatever was asked, so a readback of CS8 proves nothing. A pty also has no modem lines, and TIOCMGET, TIOCMBIS and TIOCMBIC fail on it. That means DTR and RTS cannot be checked at all this way.

So I need to see what the adapter asks for, not only what the device keeps. Qt calls the C library's tcsetattr and ioctl directly, so a fake at the Qt level is no help. Instead I define tcsetattr and ioctl with C linkage in the test program itself. Every caller in the program, Qt included, then resolves to these. tcsetattr notes each request and forwards to the next definition it finds through dlsym with RTLD_NEXT. ioctl is variadic and awkward to forward that way, so I pull out the single pointer argument and issue the call through syscall(SYS_ioctl). Only while a DeviceProbe object exists do I record requests or model lines. It registers itself in a global pointer and clears it on destruction, so the other tests in the program still see plain pass-through behaviour.

The modem-line model needs care. I step in only when the real call failed, the request is one of TIOCMGET, TIOCMBIS, TIOCMBIC or TIOCMSET, the argument is non-null, and errno is ENOTTY or EINVAL. Any other failure is returned untouched. Each descriptor's lines start with both DTR and RTS raised, the way a USB serial device comes up. A passing test therefore means the adapter actually lowered them, not that they were never set.

The recorded requests are keyed by descriptor, and the pty's own slave fd is also open in the process. So I find the adapter's descriptor by walking /proc/self/fd for links to SlavePath() and skipping pty.SlaveFd(). If none turns up, the test fails with a message naming the path instead of checking nothing.

In the test, I first spoil the slave's settings. I set CSTOPB and CRTSCTS plus IXON, IXOFF and IXANY, to stand for a port another program left behind. Then I open the port through the adapter with a probe alive. From the readback I check CS8, no PARENB, no CSTOPB, no CRTSCTS, no IXON or IXOFF, and the output speed equal to kLinkRate. From the probe I require at least one request, and every request must carry CS8 and no parity. A single well-formed final request would otherwise hide an odd intermediate one. Finally I read the modelled lines through ioctl with TIOCMGET on the adapter's descriptor and expect DTR and RTS both clear. Then I close the port.

The interposers need the headers for dlsym, syscall, ioctl, termios, errno and va_list, plus map and utility for the probe's storage. They must be defined outside the test's anonymous namespace so the linker uses them for the whole program.